The speed card game still manages its pictures, card sheet, countdown and table by hand: it allocates each in one place, deletes and nulls each in another, and needs an explicit destructor to do it. Its paint path also carries timer state that belongs to the clock, namely the miss flash, the game-over flag and the odd "minute above 40" wrap test. The other games are moving to owned values with shared panel drawing. Speed should do the same, with the same play: a one-minute countdown, a red flash that fades after a miss, and the same result screen.

Today every resource is a raw pointer. There are four QImages for the background, score, timer and rest panels, plus a Game_Countdown, a Game_Trump and a Game_Speed_Table. createResources news them, releaseResources deletes and nulls them one by one, and the destructor calls releaseResources. timerPictureRect and restPictureRect null-check the images before measuring them. Because any one of these can be forgotten, I want the pictures held by value in one struct that is reset by assigning a fresh one. The card sheet becomes a unique_ptr, and the clock and table become plain members. Once ownership is automatic, the destructor can go.

The bigger smell is drawClock. It advances the countdown and detects game over because the remaining time's minute exceeds 40 after wrapping below zero. It sets lastTick, decrements missFlash and only then draws. playMouseRelease subtracts MissPenaltyMs and sets missFlash to 255 by hand, and initGame zeroes missFlash and gameOver. That is clock logic spread across the game. I am moving it behind the clock: start(now), step(now) returning whether the time should still be shown, isGameOver(), miss(), getMissFlash() and getCountdown(). The game then only asks and draws. I could have kept the fields and simply tidied the method, but the typing and janken games are getting the same panel treatment, so a shared clock panel is the consistent choice.

I also split paintGame into drawResult, drawCards, drawClock and drawCount. paintGame is the single place that steps the clock, draws the background, cards, score panel, clock and count, and runs stallCheck. The timer picture now goes through Game_ClockPanel. Before, drawPlayField set a 50-point font just ahead of calling drawClock. Now Game_ClockPanel::draw gets getFont(), so I still need to check that it sizes the text the same way. Picture loading moves into loadPictures, which uses the shared panel loader for the folder and loads REST on its own. I need to confirm that loadPanel logs the same failure messages the old calls did: ":/img/speed/BG" for the background and "imgReadError: /img/speed/…" for the others. The includes move from app/ to base/ to match the relocated headers.

The edge cases need care. On the frame where time runs out, the old code still drew the timer picture without text, drew the count and ran stallCheck. Stepping the clock first and passing its result to drawClock keeps that, since drawClock then draws the picture only. The null guards used to key on table. Now table is a value, so paintGame and opaqueRect key on cards, which releaseResources clears along with the pictures. After release, paint therefore returns early and opaqueRect is empty. The clock and table are not cleared on release, because initGame restarts the clock and deals the table afresh. I still need to check that clock.start clears the miss flash and the game-over state the way the removed assignments did. The rect helpers now measure possibly null images directly, which should probably give a zero size, as the guards did.

Other files move in step. The typing, janken and shooting games get the same pictures-by-value and smart-pointer treatment. The clock class itself has to provide the interface above.

A test should pin down the following. The game ends after one minute and shows the result dialog. A miss shortens the remaining time by the penalty and turns the clock text red, fading back to black over later frames. A score click adds 200. After release, paint draws nothing and opaqueRect is empty. A new initGame restores a full minute with no flash and a dealt table.